When the server fails partway through a restore onto a server-backed alias, for example because sessions are killed or the server stops abruptly, cleanup goes wrong. The unpacked work folder and the set-aside copy of the old tables are left on disk. The restore also never reports that its outcome is uncertain. If the commit was sent but no answer came back, the server may have applied the restore or may not have. The caller needs to know this, and the operator needs to be told where the previous tables are kept.

Today `exchangeOnServer` snapshots the existing tables into `aside`, then runs a `Transaction` that empties the tables not being replaced, loads the unpacked files, and commits. Only after all of that does it release the alias and remove `work`. If anything throws along the way, whether in the snapshot, the load or the commit, `work` stays on disk and so does `aside`. `pending()` also returns false unconditionally on a server. A caller therefore has no way to tell an ordinary failure, where the server rolled back, from a lost commit answer, where the server may already hold the archive's tables.

I want `work` removed on every path, so a scope guard fits better than a removal at each exit. `aside` is different. If the snapshot or anything before the commit fails, the server still has the old tables, so `aside` is redundant and I delete it before rethrowing. I track a `committing` flag that I set just before `tx.commit()`. A `StoreError` raised after that point means the commit went unanswered. In that case I keep `aside`, set a new member `uncertain_`, and rethrow with the original message extended in Italian: it tells the operator to run `cassa-admin check` and says where the old tables are. `pending()` on a server then returns `uncertain_`, and the header comment has to describe both meanings. I only catch `StoreError`. I need to check that `Transaction`'s commit reports connection loss that way. On a thrown error, `AliasOps::release` is still skipped, as it was before; the test should show whether that blocks the next restore.

The test restores repeatedly under random faults: sessions ended, or now and then the server crashes and restarts. After each trial, Ledora must be wholly the old tables or wholly the archive's, the counter must match the registrations, nothing may be left beside the installation, and the next restore must not be refused by a stale lock. The server-fault helpers move into the shared test utilities so that test can use them.